Some pictures come in wrong through the ImageMagick loader. A Photo CD file gives only its tiny overview image instead of the normal base picture. A Windows metafile is drawn at the library's default resolution rather than the document's 100 pixels per inch, so it lands at the wrong size, unlike EPS, which already comes in at its printed size. Opaque pictures can also show stray transparency or wrong colours, for example a Halo CUT file without a palette. Photo CD should give its base resolution, metafiles their printed size, and opaque pictures fully opaque pixels.

Today readAs always asks the library for the first frame only, calling subImage(0) and subRange(1) before ping, so a multi-page or animated file is not decoded page by page for nothing. It then checks the size, makes a QImage that is Format_ARGB32 when image.matte() is set and Format_RGB32 otherwise, and exports "BGRA" bytes straight into it, either all at once or row by row. loadWithMagick reads by signature first and falls back to the name hint.

Photo CD breaks the first-frame rule. Its frames are its resolutions, and the first is the 192 x 128 overview, so subImage(0) picks exactly the one we don't want. Left without a frame selection, the library gives the base 768 x 512 picture. So the first-frame restriction has to be optional, and loadWithMagick has to know it is looking at Photo CD. I'll detect it from the "PCD_IPI" marker at offset 2048, or from a "PCD" hint. Detection has to happen in loadWithMagick, because readAs only sees a Blob and its format argument is null on the signature pass. Every other format keeps the first-frame behaviour.

Metafiles are vector data, and the library rasterises them at its own default density. To match the document's 100 pixels per inch, and how EPS already comes in, I set density to 100 x 100 before ping, so the dimensions ping reports, and that the size limits check, are already the 100 dpi ones. I recognise the placeable header magic D7 CD C6 9A and the plain header 01 00 09 00, or a "WMF" hint. A plain metafile without the placeable header carries no units per inch, so density may matter less there, but setting it does no harm. I considered guessing from the hint alone, but the signature pass runs with no format at all and must behave the same as the hinted pass. So both calls get the same flags.

The alpha problem is subtler. The old comment claimed the library fills 255 in the alpha byte when there is no alpha channel. It does not. The opacity values stay as the reader left them, and Format_RGB32 requires that byte to be 0xFF. A reader that leaves garbage there, probably the path a palette-less Halo CUT takes, yields pixels Qt treats inconsistently. The fix is to record whether the picture really is transparent, then turn on matte(true) for an opaque one. Making the channel that way sets it opaque, so the export writes 255. The QImage format still follows the recorded value, not the forced one.

The byte-order assumption behind "BGRA" into a 32-bit QImage word was only a comment. I make it a static_assert on QSysInfo::ByteOrder, so a big-endian build fails to compile instead of swapping channels quietly. That needs the QSysInfo include.

Tests should pin down each case. A placeable metafile of 100 x 50 units at 100 units per inch, with a red rectangle drawn under a null pen, must load as exactly 100 x 50 with opaque red inside it. A Photo CD written by the library from a small picture must come back at the base resolution, not the overview. A Halo CUT with no palette must read its indices as grey with full alpha, comparing against qRgb so that a stray alpha byte fails the test. The existing EPS test at 100 dpi should stay green.